Today the test that collects from pages whose windows were never created covers only the sound and input pages, and it checks just two fields. The video, keyboard, mouse and gamepad pages could overwrite loaded settings without the test noticing. The test should cover every settings page and show that the whole loaded record stays byte for byte unchanged, so a page never wipes a player's stored values.

The current test sets BgmVolume and DefaultRun on SettingsRecord, builds a SoundPage and an InputPage, calls Collect on each, and checks only those two fields. That leaves gaps in two directions. VideoPage, KeyboardPage, MousePage and GamepadPage are never collected without a window. And a page that wrote to any other field would pass, because nothing else is compared. I want the test to pin down the whole record.

My plan is to seed a few more fields, each owned by a different page: ScreenWidth for video, Keyboard[0] for keyboard, Mouse[0] for mouse and PadSensitivity for gamepad. That way, if one of those pages overwrote its own field with a control default, the change would show. I take a copy of the record with memcpy before collecting and compare it afterwards with memcmp. Listing each field by hand would be longer and would miss fields added later, and the byte comparison catches any stray write. Padding bytes are copied from the same object, so they should compare equal as long as Collect does not reassign the whole struct. That is the behaviour I want to rule out anyway.

This needs the four page headers and <cstring>. I construct each page as a temporary and call Collect on it directly, since no window is created. I also add a comment stating what the test guarantees.